The dialog test helper imports each test certificate without any public key tied to the key pair it makes. So every certificate carries some key unrelated to the token's pairs. The removal tests therefore cannot check that deleting a certificate also deletes the pair it really certifies, and not some other pair under the same ID.

The tests should be able to set up certificates that carry the public key of a specific pair made on the token. The cases that matter are EC and Ed25519 pairs, a pair of a different type sharing an ID, and a renewal that keeps its key pair.

Today CDialogTest::AddCert builds the certificate with CTestCertificate and imports it first. Only afterwards, and only when withKeys is set, does it call GenerateKeyPair. Nothing links the two, so the certificate carries whatever key CTestCertificate picks by default, probably the test process's own. Now that removal matches pairs by the key a certificate carries, that default makes such tests meaningless.

So I reorder AddCert. When keys are wanted, it generates the pair first and passes the returned public key into the certificate. I split the import into a new AddCertCarrying that takes an explicit public key. Tests can then hand it keys from GenerateEcKeyPair or GenerateEdKeyPair directly, instead of AddCert growing a key-type parameter.

The edge case is a certificate without keys. A renewal that kept its pair should carry the key certified last under that ID. For that I record each non-empty key in an m_certifiedKeys map, which needs the map header, and look it up when withKeys is false. An empty key still falls back to the process's own key, which I note in a comment.

The other fixture's Add changes in the same way. Tests should pin down several things:
- each red certificate takes only its matching pair;
- a pair of another type under the same ID stays;
- two red certificates sharing an ID take both pairs;
- the C_DestroyObject count.